Deleting rows or columns from a sheet currently leaves 3-D spans such as Jan:Mar!B2:B9 unchanged, even when the sheet lies inside the span and its cells shift. The result is silently wrong formulas. Instead, the deletion should be refused whenever such a span would be affected.

Today deleteLines rewrites plain references on the sheet being cut. A 3-D span is left as it is, because it covers several sheets and only one of them loses lines. That is correct only while the deletion leaves the span's cells where they are. I will add a header-level check, spanMovesWith. It takes the formula, the tab order, the sheet and the LineDeletion, and it answers whether any span covering that sheet has a reference that movedArea would shift or remove. I do not try to split or rewrite the span, since no single text could describe different cells on different sheets. Refusing is the honest answer.

Edge cases:
- The span's ends may be given in either order.
- Sheet names match without regard to case.
- External spans are ignored.
- Spans whose ends are not in this workbook are ignored.
- Text inside string literals is ignored.
- Whole columns stay put when rows are deleted.

Tests should pin down each of these. The deletion runner also has to scan defined names and other worksheets, and stream the cut sheet, before it refuses.